The palette-change benchmark writes the current palette back unchanged on every frame. Once the terminal screen redraws only the cells whose colours actually change, that benchmark times nearly empty frames. It should instead time a realistic fade step, where colours really change.

Today the palette_change branch of run_frames calls pc_dac_write(pc.dac) on every iteration, so it writes back the palette that is already loaded. That was a fair load when any palette write meant repainting every cell. The terminal screen now compares each cell's look against what it last drew, and a blank on black looks the same in any palette. So a write that changes no colour probably leaves almost nothing to send, and the benchmark would measure the wrong thing. I could reuse the test's trick of halving the palette. But halving it again on every iteration drives everything to black within a few frames, and after that nothing changes.

Instead I build one dimmed copy of DEFAULT_DAC before the loop, with every component one unit down and clamped at zero so black stays black. Each iteration then alternates between the dimmed copy and DEFAULT_DAC.data(). Every frame is a genuine one-step fade in either direction. This relies on the screen starting from the default palette after reset, which still needs a check. The bytes counted per frame should stay clearly above zero in both colour modes. The terminal test separately pins that an unchanged-looking black screen stays small.